The process-wide line log keeps a pointer to the clock it was started with and reads it for every line. When the app shuts down and its clock is destroyed, a thread that logs late, such as the transport thread, reads a dead clock. Once the clock is gone, later lines should carry the system time.

Today LineLog holds a raw Clock* m_clock under m_lock, and Write stamps each line by reading it. The clock belongs to whoever called Start. For the process log that is CKLV570App, and the log itself lives for the whole process. So the log can outlive the clock, and any write after teardown dereferences a dangling pointer. I'll give the log its own SystemClock member and a method the owner calls before its clock goes away. Under the lock, that method swaps m_clock to the member clock only if the pointer still matches the one being released, so a stale release can't undo a newer Start. Setting m_clock to null would mean Write needs a null branch and lines with no stamp. Falling back to the system clock keeps the format unchanged.

CKLV570App needs a destructor that makes this call with its m_clock. The test should start the log with a SettableClock set to 1999, release it, and let it go out of scope. A write after that should return 0 and add a second line that has no "1999/" prefix and still ends in ",after".